On the IIC device page, Read and Write take whatever the Device Address and R/W End Address edits hold. Text that is no hex byte, such as "1O" or spaces, goes through anyway, and the transfer can reach the wrong device or range. The action should refuse such text before anything is sent, with a message that names the field.

Today HaltAndCheckEdits shows the working status and halts the MCU. It only checks that the address and end edits are not empty, and it shows the empty-edits box after the halt. After that, ReadDevice and bbIICWriteClick call ParseDeviceAddress and ParseDeviceEnd on the raw text, so a malformed value still leads to a halt and a transfer. I want the check before the halt. When both edits are non-empty, I read them with ui::HexValueOf and refuse through ui::FieldRefusal, checking Device Address first and then R/W End Address. I show that message and return false with nothing halted. On success I set the bus values from the parsed bytes, which replaces the two Parse calls in the callers. Empty edits keep their current path: they are still reported after the halt, with the status restored.

HaltAndCheckEdits needs to know the action's name for the message, so it gains a parameter, and the callers pass "Read" and "Write". I put the field check in its own DeviceFieldsHeld with a withEnd flag, because a later path probably needs only the address. Tests should cover these cases: "1O" in either edit gives the named message and no halt; valid hex sets the device address and end on the bus; empty edits still show the existing box.